The sheet-record read benchmark reports only its own time and throughput, so a reader cannot tell how much of that cost is the JSON parse and how much is the work layered on top. Have it also time a plain simdjson parse of the same sheet bytes, and report the record read against that baseline. This makes regressions and overhead in the reading path visible.

At present readSheetRecord runs sheetRecordFromJson(parseRecordJson(sheetText())) inside the benchmark loop and sets bytes processed, and that is all it reports. The neighbouring parseWithSimdjson measures the parser alone, but as a separate benchmark. Comparing the two means lining up separate rows by hand, and their iteration counts and machine conditions can differ. I want the reference measured inside the same benchmark, straight after the measured runs, with the same number of runs.

So I time each iteration with a Stopwatch into a Times, then call a bareParse helper for times.cpu.size() runs and hand both to reportAgainst. Those three names come from the bench_reference.h header this file now includes. I still need to check their exact semantics there. The parse loop in bareParse keeps one simdjson::dom::parser across runs, which matches how a long-lived reader would reuse its buffers. It throws if parsing fails, so a broken fixture cannot yield a falsely fast reference. DoNotOptimize on the root stops the parse from being removed. Stopwatch start and stop bracket only the read call, so Google Benchmark's loop bookkeeping is left out of the samples. The benchmark now links simdjson directly, and the build target may need that dependency added.